The comparison harness drives every desk by calling the engine's single-request pass, even when the desk is set up for several transfers at once. So the concurrent desk never runs the way the real mox-engine does, with a looping engine and transfers on workers. Its results only repeat the serial path, and any difference from the reference desk goes unnoticed. A desk with more than one transfer at once should be driven as the real engine is. The reference desk should keep handling one request after another. Waiting for pending requests should be bounded by wall time rather than a pass count.

Today `Desk` only keeps `m_name` from its constructor arguments. Everywhere it needs the engine to make progress, it calls `m_engine->pass()`: in `passUntilNoneWaits`, in the loop that polls the states databank, and in the loop that collects endings. `passUntilNoneWaits` tries up to 100 passes and reports "requests still wait after 100 passes". That count made sense when each pass carried out one request to completion. With transfers running on workers it means nothing, because a step can come back while transfers are still in flight.

I'll record in the constructor whether the desk runs on workers (`transfersAtOnce > 1`). I'll then route every progress call through one helper, so the two modes can't drift apart at the three call sites. For the reference desk the helper still calls `pass()` and reports nothing running. For the concurrent desk it calls `step()`. While that reports something running, it waits briefly on `waitForTransfers(0.01)` instead of spinning, and it returns the running flag. `passUntilNoneWaits` must then finish only when nothing is running and nothing waits. Otherwise a step that has started transfers could end the loop too early. I bound that loop by 60 seconds of steady-clock time instead of a pass count, and the violation message says so. The member `m_onWorkers` is declared before `m_engine` and is initialised along with the name in the initialiser list. The other two loops can ignore the return value, since they already have their own exit conditions.

A test should show that a desk with several transfers at once really runs transfers concurrently and still reaches the same final states as the reference desk. It should also show that a stuck request surfaces as the 60-second violation rather than hanging. The concurrent-request tests elsewhere are being tightened as well, including a smaller look budget where a request should be answered quickly. That fits with this harness now exercising the worker path.